The session screens hold a bundle of three arena callbacks: the player list's session column, the chat box's session tab, and button lookup. The lobby window only ever fills the button one and passes empty slots for the other two. Those two hooks are dead weight, and they make it unclear who owns the player-list and chat-tab updates. The session screens should take only what they really use, the arena view's buttons. The sessions controller should stay responsible for the player list and chat tab.

Today SessionScreens keeps an ArenaHooks struct with three std::function members. setPlayerSession forwards to hooks_.playerSession if it is set. showInSession calls hooks_.sessionTab before toggling buttons. setButton looks up hooks_.button to find the BitmapButton for a command. The only caller, LobbyWindow, builds the struct with two empty members and a lambda over arenaPanel_->button. So the first two hooks never fire. They suggest a route for player-list and chat-tab updates that does not exist here. That work belongs to the controller, which probably tells those controllers directly; I should confirm it really does before dropping the path.

I'm replacing the struct with a single ButtonFinder alias and a setButtons setter, and storing it as buttons_. I could keep the struct and simply stop reading the unused fields, but that leaves a misleading interface. The header comment also gets rewritten to say who owns what. setPlayerSession is still part of the SessionsView interface, so it stays as an empty override with a note that the controller marks the player list itself. showInSession drops the tab call and keeps its button logic unchanged.

setButton still guards against an unset finder and against a null button, so screens built without setButtons behave as before. LobbyWindow switches to the new setter. Any other place that builds ArenaHooks needs a look. A test should check that showInSession and enableButton still reach the finder's buttons, and that an empty finder is harmless.